When a text effect is saved and loaded repeatedly, its colour can change a little each time. Its stored colour components do not come back as the same values once written again. Repeated saves should leave the colour and the written document exactly stable, so files do not churn and colours do not creep.

When readTextField meets the "color" key, it reads the first entry of the colour list and multiplies each float component by a single-precision 1/255 constant, then stores the results in a DoubleColor with alpha 1.0. Multiplying by a rounded reciprocal in float is not the same as dividing by 255. So the value it produces probably does not give back the stored float when the writer scales it again. Each load and save can then nudge the value. I will convert each component to double and divide by 255.0, so that writing it again probably returns the original float. Alpha stays at 1.0.

The existing round-trip test expects the float-reciprocal values, so it needs to expect 127.5 / 255.0 and 51.0 / 255.0 instead. I also want a test that writes a text effect with arbitrary colour values, reads it back, and then loops several more rounds. Each round should give the same colour as the first reload, and the written attribute values should be identical between rounds.